Opening the task editor dialog is noticeably slow. Much of that time goes into setting up the date box's popup calendar while the dialog is being built, even though no one can open that calendar until the dialog is on screen. The dialog should open faster. The calendar must still start its weeks on the day chosen in the calendar settings.

Right now the TfmTask constructor reads the week-start setting, clamps it to 0–6, and calls calendarWidget() on pckDate to set the first day of the week. Sunday is stored as 0 and mapped to Qt's 7. Calling calendarWidget() makes the QDateEdit build its popup calendar on the spot. That build is a large part of the cost of making this dialog. The user can't click the date box before the dialog is up, so none of this work needs to happen in the constructor.

I'll push the call into a zero-delay QTimer::singleShot with pckDate as the context object. The calendar is then built on the first pass of the event loop after the dialog appears, and the callback is dropped if the box is destroyed first. The lambda captures the box pointer and the clamped weekStart by value, so it doesn't depend on the constructor's locals. The Sunday mapping stays the same. The file needs the QTimer include.

The test should store a week start such as 3, show the dialog, process events, and check that the calendar's firstDayOfWeek is Qt::Wednesday. It also needs to include QCalendarWidget.